The overlay's font atlas is built as soon as the ImGui context is created, so the build runs while the stream is still connecting and decoding its first picture. Even at lowered priority it takes the processor for a good while and holds up the first frame on screen. No overlay is drawn before that first picture, so building the fonts that early gains nothing. The build should start only once the first picture has been drawn. Anything that explicitly waits for the fonts before then must still get them, and they must be built only once per process.

Today createOverlayContext, run once through std::call_once by ensureOverlayContext, does two things. It sets up the ImGui context, and it launches g_fontBuild.thread, which loads the overlay font at kFontBuildNice priority and releases the font files. waitOverlayFonts takes g_fontBuild.lock and joins that thread if it is still joinable. Because the build is tied to context creation, it starts whenever anything first touches the context. That is usually during start-up, and it competes with the work that gets the first picture out. Lowering its niceness is evidently not enough, so I want it delayed, not just deprioritised.

I will split the thread launch out into startFontBuild. It guards itself with a started flag that lives in FontBuild, and it is called with g_fontBuild.lock held, so concurrent callers can't both spawn a thread. A second call_once would also work, but the lock is already needed for the join, and keeping both under one mutex is simpler. There will be a new public buildOverlayFonts that ensures the context exists, takes the lock and starts the build. waitOverlayFonts will also call startFontBuild before joining. Otherwise a caller that waits before any picture is drawn would find nothing joinable and return with no fonts, or block forever through overlayFontsReady. Once a joined thread is no longer joinable, later waits return at once, and the flag stops a rebuild.

The caller is MediaPlayer::render: when renderFrame returns 0 for a newly popped picture, it calls buildOverlayFonts. Repeated calls are harmless because of the flag. The header comments need to say that the fonts are no longer loaded at context creation. A test should show that with a picture waiting but not yet rendered, no "overlayFonts" thread exists and the fonts aren't ready. After the first render returns 0, the fonts should become ready. Because the build happens once per process, the test has to skip if an earlier test already built them.